The ticker header declares a window-specific factory, windowTicker, and forward-declares MainWindow. That ties a generic timer-driving helper to the window class. The header should describe only the generic ticker. Window wiring belongs with its one user, the window fault matrix.

The header holds the Ticker struct. It has a `running` predicate per upgrade::Timer and a `run` that ticks until `done` or `limitMs` of wall time, 30000 by default. The header also declares `windowTicker(MainWindow&)`, which carries the window-specific policy: timers given an interval that never elapses, a 2 ms wait after a silent stage tick for up to 50 ticks in a row, and up to 100 ms for the start frame's answer. That forces the header to forward-declare MainWindow, even though the dispatcher fuzz driver uses it with a bare engine. I am moving the window factory out of this header so the header only describes the generic mechanism. I am also updating the opening comment to name the fault matrix instead of windowTicker.

The window construction probably moves into the fault-matrix test, with its policy comment and numbers kept as they are. The definition file also needs a look so that it no longer defines windowTicker against this header. The existing fault-matrix and fuzz tests should still build and pass unchanged. No new behaviour needs pinning.